The list of help page names in the test that checks named pages exist and their links resolve is wrapped unevenly, unlike what the project's formatter produces. Reflow it so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

The test TheNamedPagesExistAndTheirLinksResolve iterates over a braced list of page names and expects each to exist under kHelp plus "/html". The first continuation line breaks after "files.htm" even though "import.htm" still fits within the column limit. The formatter would probably pull it up, so the file shows up as misformatted. I just need to reflow the list so "import.htm" ends the second row and the last row holds "export.htm", "printing.htm" and "keyboard.htm".

The set and order of names stay exactly the same, as does the loop body with its EXPECT_TRUE on pages.exists and the page name streamed on failure. No other code depends on this. No new test is needed; the existing one should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.